Scripts have no way to draw text in a custom bitmap font. They can load pictures into bitmaps but cannot use one as the text font, so every script is stuck with the built-in font. A script command is wanted that makes a loaded bitmap, cut into fixed cells for a range of characters, the current text font. Passing bitmap 0 should bring back the built-in font.

The text commands here only set colours (CmdTextcolor, CmdTextbackcolor, CmdTexttranscolor) and start text, and in.screen.font is always the default Font. I am adding a TEXTFONTFROMBITMAP handler that takes the bitmap number, cell width, cell height, and first and last character. It reuses CheckBitmap to validate the bitmap and FontFromPicture over AsSurface(b) to build the font, so the glyph slicing stays in one place and is not duplicated in the command. Bitmap 0 is a special case that resets to Font{}. I still read the four trailing values with ReadValue and throw them away, so the argument parsing stays the same whichever branch runs.

For edge cases, a cell size below 1 or above kMaxCell in either dimension raises CommandError with a "Bad font cell size" message. I pass first and last through as unsigned values. How FontFromPicture handles first greater than last, or a bitmap smaller than one cell, still needs checking. The command also has to be registered in the command table. Tests should cover loading a font and seeing the glyphs drawn, resetting with 0, and the error for a zero or oversized cell.